When the disk holding the mailbox folder fills up, a link can die from SIGBUS instead of failing the send. Today's space reservation is bypassed on file systems that cannot reserve room, such as ext2, NFSv3 and many FUSE file systems, and it gives no protection on copy-on-write file systems. Header stores through the mapping are exposed too. A full folder should never crash either process. Sending should fail with a clear error that names the mailbox folder and the cause. Room reserved for a large frame that is never sent should be returned.

Today the writer calls reservePayload(len), which reserves the file's storage for the header and payload through the reserve seam and returns a pointer into the mapping. The caller memcpy's the chunks there, and commitMessage fills in the header. The reservation is tracked in an atomic reserved_. The weak point is realReserve: when fallocate fails with EOPNOTSUPP or ENOSYS it returns 0, on the theory that "no guarantee either way" is good enough. On such a file system a full disk is found only when the kernel faults in a page of the mapping, and that means SIGBUS, not an error. The header is stored through the mapping as well. If its block does not exist yet, even a tiny message can fault. On btrfs, a reserved block can still need a fresh block on rewrite because of copy-on-write.

My rule is that nothing is stored through the mapping where the file may still need a block. Payload and header go into the file with pwritev instead, which answers a full disk with ENOSPC. I will drop reservePayload and commitMessage. writeMessageParts takes a list of parts and returns an errno, and writeMessage stays as the one-part form. I am keeping the mapping for reads and the counters, because the protocol depends on them. Only writes of message bytes change.

To keep the header and all small messages safe without any per-message work, the creator writes the first 64 KiB of the file (kMailboxHead, or the whole file for a tiny test mailbox) before either end maps it. Every store into the header then lands on blocks that already exist. Beyond the head, reserveStorage uses fallocate. Where the file system cannot reserve, which I now report as a real EOPNOTSUPP or ENOSYS and no longer swallow in realReserve, it writes zeros over the range. At creation I also ask btrfs for NOCOW while the file is still empty, so that blocks once had are rewritten in place. Other file systems ignore the ioctl.

Bookkeeping moves from the atomic to held_ under a mutex. held_ counts the bytes this end has reserved or written into, and it starts at the head. The mutex keeps a reservation, or a giving back, from racing a message write. giveBack(mark, expected) releases the room beyond mark only if held() still equals expected, so a frame reservation that ends up unused does not keep disk space. Room beyond held_ holds no message, so punching it loses nothing. The head is never given back. A failed write restores the header untouched and gives back what it took. A reservation that fails partway also gives back what it took.

Callers need to follow. BrokerBase::write_slot should return the errno, drop the now-useless length parameter, and still post the slot empty on failure. A helper should then throw a message that names the mailbox folder for ENOSPC or EDQUOT, and the plain "cannot be written" message with the strerror text for anything else. checked_length keeps its role as a validator. Other users of reservePayload probably exist and need a look.

For tests: right after creation, held() equals kMailboxHead. A reservation inside the head makes no reserve call. A 300000-byte reservation on a 1 MiB mailbox makes exactly one call, of length 56 plus 300000. A smaller one after it makes none, and held() stays at 56 plus 300000. kRoomy minus 31 gives EFBIG. With the reserve seam reporting a full disk, reserveStorage returns ENOSPC and held() falls back to the head. A creation that fails still leaves no file behind.